The test sources do not match the project's formatting style. A blank line sits between the gtest include and the standard-library includes. Some `Subscribe` lines with lambdas run past the column limit. Reformat the tests so the formatter reports no changes, without touching test behaviour.

In this test file, the include block puts a blank line between `<gtest/gtest.h>` and `<memory>`/`<vector>`. The formatter probably treats angle-bracket includes as one group, so it flags that blank line. In `SubItemsInsertedAndRemovedCarryTheirIndex`, the `TConnection c = root.Subscribe(...)` line with its inline lambda is too long. The `CheckListBox` observer test has the same problem with `box.Subscribe`. The fix is to make that one blank-line deletion and to break each long line after the `=`. Continuation indentation keeps the lambda whole, and the expression stays unchanged.

I could split the lambda across lines instead, or pull it into a named variable. But the formatter's own choice is the break after the assignment, and matching it keeps later formatter runs stable. This is purely whitespace, so the existing tests should pass unchanged and no new test is needed. Other test files probably need the same treatment, and I still need to check for them.